Legacy binary Excel (.xls) files are recognised today but reported as unreadable, because no reader is hooked into office extraction. They should be extracted like the other formats. The race test, where a file changes between the check and the read, should then cover xls as well.

In this test file, writeDocument lumps Kind::xls with doc and ppt. It hits ADD_FAILURE because there was no way to produce a readable xls, and the ChangedBetweenCheckAndRead instantiation lists every kind except those three. Now officeText will route xls through extractXls, which reads the "Workbook" stream, or "Book" for version 5, and calls the package checkpoint between records. So xls belongs in the same fifo/removed/unreadable/emptied matrix as the others. Only doc and ppt remain unwritable.

Building a compound file by hand here would be heavy. I'll use the values.xls fixture that the new worker test already reads through TestSupport::readFile at QUENLY_FIXTURES_PATH, and write its bytes unchanged. The test should show that each change to the file after the kind check gives the same outcome for xls as for the other kinds. That checks the new path reaches the same file-handling guards, and that it does not quietly read a stale or emptied file.